In the helper that resolves a dotted property path to a target object, the loop's local variable for the looked-up property spec has a name that is almost identical to the function's output parameter `pspec`. This makes it easy to confuse the two when reading or editing the code. I'd like clearer naming there, with no change in behaviour.

In `_get_target_object_property`, the loop walks `names` starting at index 1. For each name it calls `g_object_class_find_property` on the current object's class. If no property is found, it reports an EXECUTION_ERROR and unrefs the object. If this is the last name, it writes the found spec through `*pspec` and returns the object. Otherwise it checks that the property's `value_type` is a `G_TYPE_OBJECT`, reads the child only when `G_PARAM_READABLE` is set, and continues from there. The local is called `spec`, and the assignment `*pspec = spec` is exactly where a slip between the two names would compile quietly or read wrongly. I want the local to have a distinct name.

I could rename the out-parameter instead. That would touch the function signature and possibly its declaration and callers' expectations, so I'm keeping the change inside the loop body. Every use has to move together: the null check, the `*pspec` assignment, the `value_type` check and the `flags` check. Missing one would fail to compile rather than misbehave. I also need to confirm that nothing else in the function still refers to the old name. Behaviour does not change. The existing tests for nested property paths, missing properties and non-object intermediate properties should pass as they are. No new test is needed beyond a clean build.